The main window's widgets each take the whole AppModel today, even when they only need one or two parts of it. This applies to the camera grid, the layout menu, the favourite-layout button and items, and the camera-list drop target. As a result, each widget's real dependencies are hidden, the widgets are hard to build on their own, and they cannot be tested without a full model. Each of these widgets should receive only the parts it uses, such as the layout book or the camera list. The window's behaviour must stay exactly the same.

Right now MainWindow hands `m_model` to several widgets. CameraGridView takes an AppModel reference, CameraListDropTarget takes `&model`, LayoutMenu takes `m_model`, FavoriteLayoutButton takes `m_model`, and each FavoriteLayoutItem built in `rebuildFavorites` takes `m_model` too. Most of these only touch `layouts()`. The drop target imports camera lists, so it needs `cameraList()` and `layouts()`. The grid is different. Its tiles and their TileActions reach into layouts, live view, capabilities, talk and the camera list. Passing AppModel therefore hides these dependencies and pulls the whole application header into UI code.

For the simple widgets, I will pass the narrow pieces directly, for example `m_model.layouts()`, or the camera list and layout book pointers for the drop target. For the grid, listing five or so references on every constructor down to CameraTileView and TileActions would be noisy. So I will gather them into a small value struct of references, LiveGridParts, built by `LiveGridParts::of(model)`. The grid stores it as `const LiveGridParts m_parts` and passes it on to each tile. I prefer that to handing every sub-piece one by one. It also avoids keeping AppModel, which would defeat the purpose. The struct holds references, so copying it by value is cheap. The referenced objects are owned by the model, which outlives the window.

Other places need the same treatment. SettingsView builds its own drop target and CameraEditView, and it calls CameraListExport's `canExport` and `start`; these should switch to the camera list, and also the layout book for the drop target and the management services for the edit view. The headers should include only what each widget uses. Tests should check that a CameraGridView built from parts still rebuilds on `gridShapeChanged` and `focusedSlotChanged`. They should also check that the layout menu and favourites still react to the layout book, and that a drop still imports into the camera list without a full AppModel.